On the reception form with the per-person item tabs, right-clicking a grid opens its menu in the wrong place. On the all-items grid (menu PM_R2_all_item) and the sum-all grid (menu PM_R2), the menu appears roughly one column-title height above the mouse instead of at the pointer. It is a small thing, but it makes the menu feel detached and can cover the row the user meant to act on. The menu should open exactly where the click was, below the grid's titles. Opening it must not send any request or show any message.

Right now buildMenu in Treception_2_f sets a custom context menu policy on each holder widget and on m_allItemsGrid. It connects customContextMenuRequested to a lambda that pops the menu at h->mapToGlobal(at) or m_allItemsGrid->mapToGlobal(at). For a grid, which is a scroll area, Qt emits that signal with the point in viewport coordinates, not in the grid's own coordinates. Mapping it through the grid widget ignores the horizontal header, and probably the frame, above the viewport. So the menu lands about one header height too high. That matches the symptom described above.

The fix is to map the point through the grid's viewport when the widget is a scroll area, and through the widget itself otherwise. The m_menu holders are m_pc1, m_sumAllGrid and m_searchIdDate, so they are not all grids, and the non-grid ones must keep working. The same connect-and-popup boilerplate probably appears in other forms too. So I will make one shared helper that takes a menu and a list of widgets and does this mapping, rather than patching each lambda. The other forms are already moving to shared window parts such as formButton and mountWindow, so the helper belongs there.

The test should switch to the tab holding both grids and wait until the window is exposed. It should assert that the header is taller than 10 pixels, so a header offset would actually show. Then it emits customContextMenuRequested at a fixed point. I will not compare against a hand-computed position. Popup can shift or clamp the menu for screen edges and right-to-left layout, so the test builds a reference QMenu with the same actions, font and layout direction, pops it at viewport()->mapToGlobal(at), and expects both menus to land at the same position. It should also check that nothing is sent and no message appears.